The bus-drop end-to-end tests check, for every module, that the green lamp and the "PXM-#NN is updated" report line match whether that module's flash really holds the new application. Each test carries its own copy of this check, so the copies can drift apart, and more bus-drop and reconnect cases are coming that need the same check. I want one shared check that every bus-drop test uses, with the same failure output. The tests should also build cleanly without ambiguous-else warnings around their assertions.

Two tests in the BusDropE2E fixture run the same per-module loop body. ACylinderWhoseLoadWasCutIsNotShownUpdated and ARestartShorterThanTheHeartbeatWindowIsANewConnection each compare flash(m).image(6) with the new application. Each then asserts that lblDownloadOk[m] is visible to the window and green exactly when the images match. Each also asserts that the report block contains "   PXM-#NN is updated" exactly when they match, and both dump the joined report and log text on failure. The first test also collects the modules that did not update, so it can check that cylinder 2 is among them. The second test adds its own checks for running modules and for the "Left in bootloader:" line.

I'll move the shared part into a protected fixture method, expectShownAsTheFlash(m, lines, text). It makes both expectations and returns whether the module updated. Returning the bool keeps the first test's failed list working without a second flash read, and the second test can simply ignore the result. I considered a predicate that only computes "updated" and leaves the assertions in each test, but then the lamp and report expectations would still be copied around, and they are exactly what must not drift. The helper opens its own SCOPED_TRACE(m), so a failure names the module even when the caller has no trace of its own. In the second test this sits inside the loop's existing trace, which only repeats the module number.

The helper calls newApplication() directly rather than taking an image argument. The first test's local image variable then goes away. The second test also declares an image earlier that the old loop body used, so I need to check whether anything else in that test still uses it, or it is left unused and may warn.

While I'm in the second test, I'll put braces around the single-statement if and if/else whose bodies are EXPECT_FALSE and EXPECT_TRUE. gtest's assertion macros expand to if/else constructs of their own, so an unbraced if/else around them can draw a dangling-else warning. Braces make the nesting explicit and change no behaviour.

This is meant to keep the assertions the same, not loosen them. Afterwards the tests should still require that a module's lamp is green, and its report says it is updated, if and only if its flash slot 6 holds the new application. The first test should still see "PXM #02" in the failed set and the "section not proven: CAN bus lost during its download!" log line. The related work on the login after the bus comes back, which marks the login stale on an M-bus connection so the next status poll logs in again, will probably get its own scenario. The new test should reuse this helper rather than copy the loop a third time.